The shared output procedure still assumes the one form it was built for. The forms now being brought across need more. Some need a different placeholder for an empty title, or none at all. Some need a placeholder for an empty serial number. Some have a left and right number part and a units field, and the serial should be remembered under the left part. One form, when Word fails mid-run, should show the error in a plain message box, release Word and minimise itself instead of stopping where it failed. Without this, those forms cannot use the shared procedure.

Today `prepareOutput` takes only the fields. The title always falls back to `placeholder::Title`, and the serial is copied as typed. `loadProfileAndRememberSerial` remembers the serial only under the abbreviation. `OutputPlan` holds only the templates and slot maps for each host, so a form cannot say anything about placeholders or about what happens on failure. I want each form to state, in its plan, which placeholder the title and the serial get. A null entry means the text stays as typed. Making it a defaulted argument to `prepareOutput`, with the title placeholder as the default and no serial placeholder, keeps the existing form and its tests behaving as before. The other route would be a separate prepare function for each form, which would copy the secrecy and serial handling and let the copies drift apart.

A title with no placeholder can reach the title row empty. The title row should then skip inserting and formatting rather than centre an empty line. The plan also records how Word failures are handled: reported, as today, or shown and released. `OutputDocument` has to honour that setting around the host calls. The values gain the left part, the right part and the CR-joined units. Tests should pin down these cases: an empty serial filled only when the form asks for it, an empty title left empty when the form has no placeholder for it, the serial remembered under the left part, and a failing fake host leading to a message and a release. The fake host should move into shared test support so that the tests for each new form can use it.